The player-like test window can only carry the stock player controls. Tests and benchmarks need to place their own extra widgets on it and have the skin apply to them the same way. Today they cannot do that before the window gets skinned.

Right now the PlayerLikeWindow constructor sets up the frameless window and optionally adds the player's buttons, check boxes and slider through AddPlayerControls. Then it hands the window to the SkinEngine with the caption icon and the skin picture. A caller that wants other widgets can only add them after construction, which is after the skin setup has already run. Those widgets would probably be missed by whatever the engine does to existing children, or they would need to be handled separately.

I'll add a third constructor parameter: a std::function that takes the window's QWidget pointer. It defaults to empty, so existing callers are unaffected. The constructor calls it right after the optional player controls and before SetCaptionIcon and SetSkinPicture. A callback fits better than adding more booleans the way controls and skinControls work, because every test needs its own widgets. The header must include <functional>. A test should check that a widget added through the callback is a child of the window when skinning happens and gets the skinned painting. It should also check that an empty callback behaves exactly as before.